The connection tests for the USB port cover several behaviours more than once. Some standalone tests repeat what a parameterised suite already does. A port that never answers has its own test next to the port-search cases. The play-mode replug check is separate from the play-mode model table. Three small connection tests each build their own port just to check one step. I want each behaviour stated in one place, with nothing dropped. The suite should get shorter and easier to extend, and it should still pin down the same guarantees.

Today the port-search suite is table-driven. Each case builds some MIDI ports, runs the search, and checks the final state, the model id, keep-alive and the prompt box. Beside it sits a standalone NoAnswerStaysClosed test. That test builds a silent "Dead" port and calls connect_device(0) directly. It checks that the port is Closed, that keep_alive fails, that flash_read is refused while closed, and that no prompt appears. All of that except the flash_read check is already what a search case with found=false and no box asserts. So I make "NoAnswerStaysClosed" a row in the search table. I move the "no traffic while closed" flash_read expectation into the shared body as `flash_read(...) == c.found`. Every search case then checks that reads only go through on a connected port.

The echo case currently uses a separate echoing port type. The silent port type can probably be told to echo through a third constructor argument, so I build the "Midi Through Port-0" case from CSilentPorts with that flag. That makes it read as a variant of the silent port rather than its own fixture. I still need to confirm that the flag really echoes what is sent. I also need to check whether anything else still uses the echo type before touching it.

Play mode has the same split. PlayModeSearch runs five models through the search and checks the box and the switch-command count. Then SwitchedPedalComesBackInUpdateModeAfterAReplug repeats the search for 10001 alone, to unplug, plug and search again. I fold the replug into the parameterised test: when c.switches is 0 the test returns after the count check, and otherwise it replugs and checks the connected status. The replug path then runs for 10001, 10007 and 10008 instead of one model. The status text is asserted as one fixed string for all of them. Before relying on that, I need to check whether the virtual pedal reports the same name and version for every switching model, or whether that expectation needs to come from the case. The test gets a name that says both things, and the INSTANTIATE moves below the merged body.

The connection tests get the same treatment. AFailedOpenDoesNotLoseTheInputCallback shows that a failed open leaves the port usable, and OpenFailureIsLoggedAndClosed shows that a failed open is logged and leaves the port Closed. One uses a rig and the other a bare CUSBPort. I merge them into one test on rig.port. It opens with the bad packed port number, then checks Closed, a non-empty last_error, and the log line ending in "{CUSBPort::open failed=...}". It checks that open refuses a mode above 2, and that connect_device(7) fails. It finishes with connect_device(0) succeeding into UpdateMode. One point needs care: using the rig rather than a bare port means a pedal is present. The failed-open checks must not depend on no ports existing. Since the packed index points at a port that does not exist, that should hold.

With the standalone NoAnswer test gone, I expect <thread> to be unused here. I drop the include after checking that nothing else in the file calls std::this_thread or the Eventually helper's internals directly. This is a test-only change, so no product code moves.

What the merged tests must still pin down is the same set of facts as before. A silent or echoing port is never paired and stays Closed with no box. Flash reads are refused while closed and work once connected. Switching models come back in update mode after a replug while the others are not sent the switch. A failed open is logged and closed but does not lose the input callback for the next open.